Frame analysis is tied to live acquisition. When acquisition is not running, a frame can't be analysed at all. When it is running, every analysed frame also posts the image-changed notification, may fire event detection, and overwrites the processor's running average and max. Tools such as offline replay, calibration or parallel analysis need the numbers without those side effects: average level, hit count, max, and whether the frame counts as lit. They also need a second, independent processor with the same threshold, light limit and mask. Live processing must behave exactly as it does now.

Right now processBitmap does everything in one pass. It returns early unless acquisitionEnCours() is true. It runs copyAndScan to get ScanTotals and the masked count. It computes the average over height × 3 × width minus masked values, falling back to 0 when there are no values. It clamps the hit count to the int32 maximum. Then it posts kMatriceImageChanged, calls eventDetected when hits ≥ 1, and finally calls setAvg and setMax. The computation is only reachable through the acquisition gate and always comes with those side effects, so nothing can ask "what does this frame look like?" without disturbing the live state.

I'll move the pure part into its own method that returns an optional analysis result holding average, hits, max and a light flag. It returns nothing when copyAndScan fails, which matches the early return that exists today. The light flag compares truncated(average) against truncated(seuilSigma()). That is the same truncated pair processBitmap already puts in its notification payload, so callers get a consistent yes/no without redoing the comparison themselves. processBitmap keeps its acquisition check and becomes a thin wrapper: analyse, post, maybe fire the event, store avg and max. Its observable behaviour should stay the same.

The alternative would be a "quiet" flag on processBitmap. I don't want that, because it mixes two contracts in one function and still routes everything through the acquisition gate. For the second need, the independent processor, I'll add a const method that builds a fresh processor. It copies seuil and seuilSigma, copies mask_ under maskMutex_, and sets hasMask_ based on whether the mask is non-null. Because the method is const, maskMutex_ probably has to be mutable; I need to check the header. mask_ is probably a shared pointer, so the copy shares the mask data rather than cloning it. I need to confirm the mask is never mutated in place. The new processor should not inherit acquisition state, observers or running statistics, and a fresh default-constructed processor gives me that.

The header needs the result struct, the two new declarations and an optional include. Tests should cover these cases:
- Analysis works while acquisition is stopped, posts no notification and leaves avg and max unchanged.
- A frame where every value is masked yields average 0 rather than NaN.
- The hit clamp holds.
- The light flag flips exactly when the truncated average exceeds the truncated light limit, not when they are equal.
- A failed copyAndScan yields no result.
- processBitmap still posts, fires eventDetected and updates avg and max as before.
- The new processor reports the same thresholds and mask presence as the source, and its later setting changes don't leak back.